The plan that foretells a resolved rename or move run assumes every question about a stranger's file in the way is answered "&Ja", so that file is overwritten and its name is freed. A run that keeps every taken target instead, as with --yes-all without --overwrite-all, leaves that file in place, so its name stays taken. Any step waiting on that name is then refused by the run. The plan should show such a run truthfully: refused steps appear as conflicts, and every file ends where the run really leaves it. The plan-versus-run tests should cover this case too.

Today, for resolved chains, PlanRun orders the rows with OrderChains and then calls PlayChains. PlayChains plays the order on names alone, answering "&Ja" everywhere. Inside PlayedChains::Move, a step only fails if it is already kFailed or if its destination is held by a file of the run. A step whose state says a stranger's file is in the way, kExists or kCaseOnly, always goes through. The model treats that file as deleted the way Dialog2 would after "&Ja". When the run keeps taken targets, that is wrong. The kept file stays, its entry does not move, and a later step that needs that entry's old name is refused. The plan would then call the later step kResolved while the disk says otherwise.

PlanRun already receives a keepExisting argument, so I want to pass it through to PlayChains and into PlayedChains. When it is set, Move returns kNotCommitted for a step in kExists or kCaseOnly. It returns before the held_ bookkeeping, so the entry's current name stays held and every step waiting on it is refused by the existing held_ check. ChainRun and the Raise step after the run then turn those rows into kChain conflicts ending at their current place. Only a stranger's file gives those two states to a rename or move, so keying on the state is enough. I'd rather not special-case the kept row's final path elsewhere, because letting the played run record the failure keeps one path for all refusals.

There is an edge case. In the run, a kept step that is merely not committed must behave like a refused move, not like a failure that frees anything. I'd still check that ChainRun does not drop the hold on a not-committed step. With keepExisting false, nothing changes.

The header comment on PlayChains and the class comment need a sentence about keeping, and the one call site must pass the flag.

For tests, I want two. First, the randomized PlanEqualsWhatTheRunDoes should sometimes plan with keep set, about one run in three. In those runs Dialog2 is answered with kCancel throughout, which probably stands in for keeping, so the disk must still match the plan wherever no conflict is shown. Second, a fixed case in the same test file's RealRun suite, with a.txt and b.txt found. b.txt goes to c.txt, and c.txt does not exist among the found files. c.txt then goes to d, and a.txt goes to b.txt, waiting on b.txt. The test asserts two rows, that the first row is kChain, and that each row's finalPath holds its own entry's original content.